Aligned dimensions should read the same no matter which order their two points are given in. Today the text's orientation and its offset from the dimension line probably follow the direction from the first point to the second, so a dimension drawn right to left or downwards may come out upside down or sit on the wrong side of its line. The text should always read left to right, or bottom to top when the dimension is vertical. It should stand above its line at the DIMGAP distance, as DIMTAD requires, so drawings look right whichever way the user picked the points.

AddDimAligned places the dimension line through the text point and puts a Text on it. Its rotation and its offset from the line probably come straight from the direction p1→p2. That works for the left-to-right case. A right-to-left dimension would then get a rotation near π, with the text upside down and the gap pushed below the line. A downward vertical one would get −π/2 and sit on the right of the line instead of the left. The measured value, 6000, does not depend on direction, so only placement is wrong.

My plan is to fold the reading direction into the half-turn that reads left to right, flipping it by π when it points leftwards or straight down, so that vertical lines always end up at π/2. The text offset then goes along that folded direction turned a quarter to the left: +y for rotation 0, −x for π/2. I could swap p1 and p2 up front instead. But that could quietly change which end the extension lines and arrows are tied to, so I would rather correct only the text. Since the line passes through the text point, a text point below the measured points has to behave the same as one above. Exactly vertical lines are the tricky boundary, because both orders must give π/2 and not a mix of ±π/2.

The test should cover left to right, right to left, right to left with the line below, upwards and downwards. For each, with setUp at 250, it checks the alignment point (the text point moved by 250/3 along the folded normal), the rotation, and that the string is "6000".